On very tall viewports the field height can reach the full 16384-pixel texture limit. The physics gradient target adds margins above and below the field, so it then ends up larger than OpenGL 4.1 guarantees. The field height should stay low enough that the field and the gradient's margins both fit within that limit.

Right now fieldHeightFor scales 480 by the stored aspect and passes the result through roundedSide with minFieldHeight as the floor. The existing test case {1, 1000000} expects exactly 16384, so the cap probably comes from roundedSide limiting to maxTargetSide. That cap is correct for a plain target. The gradient target, however, is the field plus physicsGradientMargin on each side. At a field height of 16384 it goes past GL_MAX_TEXTURE_SIZE, and a driver at the minimum would probably refuse to allocate it.

I will add maxFieldHeight, defined as maxTargetSide minus twice the margin, and take the min of it and roundedSide's result. I will not change roundedSide's own cap, because other sizes probably rely on it. I will also update the header comment. The tests should pin the new cap, 16376, for the absurd case. They should also cover {1, 333}, where 480 × 333 lands above the limit with a far less extreme aspect. The low end stays at 16.